Several places in the project decode and encode little-endian 16- and 32-bit fields by hand. The BMP writer and reader, the XM reader, the XM extent check and the WAV-header test each carry their own small helpers. We want one shared, consistent way to do this everywhere, so the byte-order logic lives in one place and can't drift.

In the sound test that checks WAV headers, two local lambdas rebuild little-endian values by shifting bytes. `u32` ORs four bytes at increasing shifts and `u16` ORs two. The BMP code has `put_le`/`get_le`, the XM reader has `get16`/`get32`, and the extent checker has `read16`/`read32`. They all do the same job with slightly different signatures. I'm adding a common little-endian header with read and write functions for 16 and 32 bits, and switching each caller to it. In the test, I keep the `u32`/`u16` lambdas as thin wrappers over the shared readers so the many assertions don't need rewriting.

One subtlety is return type. The old `u16` returned `unsigned` and `u32` returned `uint32_t`. The comparisons against `r.riff_size` and the other expected values need to keep behaving the same, so I'll check the shared readers' types against those fields. The existing header assertions already pin the layout. The test now exercises the shared readers too, so it serves as a cross-check of them against independently computed sizes.